The part downloader writes each streamed chunk to its place in the download file, hashes it and counts it all inside the part attempt itself. This bookkeeping (write at offset plus bytes so far, reject a body longer than the declared size, hash, compare the digest) is logic other download paths, such as the shell's coming update install, will need too. We want that logic in one reusable piece so every download that lands bytes at an offset of a file checks size and checksum the same way. The part downloader should behave exactly as it does today, with the same messages.

Today PartAttempt keeps the file descriptor, a Sha256 hasher and a received_ count. For each body chunk it skips empty chunks, refuses with "Mảnh tải về lớn hơn khai báo." when the chunk exceeds part.size minus received_, writes with write_at at job.offset plus received_, and reports a write failure as "Không ghi được tệp tải: {}". Then it updates the hasher and the count. At the end run compares received_ and the hex digest against the part's declared size and sha256. None of this is specific to parts. The update install the shell is gaining will need the same offset-and-length bounded, hashed write, and copying it would let the two drift apart.

I am moving it into a HashedFileWriter built from the file, the starting offset and the expected length. take(chunk) returns nothing when the chunk was accepted. Otherwise it returns a refusal that is either too_long or a write failure carrying a cause. It also exposes received() and finish_hex(). The writer returns the kind of refusal and not a finished message, so each caller keeps its own wording. PartAttempt maps too_long and the cause to its existing Vietnamese texts. downloaded_ stays in PartAttempt because the shared progress counter belongs to the job, not the writer. It is bumped only after take accepts the chunk.

Edge cases to keep: an empty chunk must still be accepted without touching the file, and a chunk that fills exactly the remaining length is fine while one byte more is refused before anything is written. finish_hex is called at most once, after the length check. A test of the writer should cover writes landing at the right offsets, the exact-fill versus overflow boundary, a write error surfacing its cause, and the digest matching the written bytes.